The formula code uses two naming styles at once. The evaluator's methods (Calculate, CellValue), the refusal's Text(), the fake workbook's Set, SetContent and SetExtent, and the workbook interface's overrides (SheetIndex, Extent, Cell, DefinedName) all begin with a capital letter. Most of the surrounding C++ starts member functions in lower case. This makes the API harder to guess and to read next to the rest of the codebase. Member functions in the formula evaluator, its workbook interface and its test helpers should follow the lower-camel-case convention. Behaviour, refusal texts and results must stay exactly the same.

Right now the formula layer names its member functions in PascalCase. Evaluator has Calculate and CellValue, a refusal has Text, and the workbook interface that the xlsx side overrides has SheetIndex, Extent, Cell and DefinedName. The test double FakeWorkbook has Set, SetContent and SetExtent. The xlsx workbook adapter has a private Load helper. Free functions like ColumnName, CalculateBlock, ToCellValue and the test helpers Shown, Check, Schedule, Chain and Reason are also capitalised. Free functions read fine that way, and the convention I'm moving toward seems to apply to member functions only. So I'll rename the members and leave the free functions as they are.

This is purely a naming change. I could keep the old capitalised names as thin forwarding wrappers for a transition period. But the callers sit inside the project, and two names for one method invites drift. A plain rename is cleaner and lets the compiler find every call site. The overrides in the xlsx workbook adapter carry `override`, so renaming the virtuals in the interface turns any missed override into a compile error instead of a silent non-override. That's the main safety net I'm relying on.

Here is what has to move together: the Evaluator declarations and definitions, the refusal type's accessor, the workbook interface's pure virtuals, and the adapter's overrides plus its private load. Also the call in CalculateBlock that reads `refusal->Text()`, FakeWorkbook's setters, the fuzz target's calculate, cellValue and refusal text calls, and both test files. Public data members like book.names and book.reads, and CellContent's fields, are already lower case and stay put. Since I'm touching WorkbookFormulas anyway, I'll sort its includes and re-indent the continuation lines of the failure-reason concatenation so formatting stays consistent. The text of that message doesn't change.

I need to watch for collisions with lower-case names that already exist. The adapter gains an `extent` method while its Sheet struct has an `extent` field. The access `load(sheet).extent` is a member of Sheet, not of the adapter, so it still resolves correctly. The same goes for `cell` and `text`: Value has a `text` field, but the refusal's `text()` is a method on a different type. Still, I need to check each type that gets a lower-case method for a same-named data member in that same class.

Tests need no new assertions, because behaviour should be byte-for-byte identical. The existing tests already pin the important things. Evaluation results, such as the shared-formula case giving n:0.520833333333333, must stay the same. The memoisation check that a second cellValue read leaves book.reads unchanged must still pass. The refusal messages, for example the 10000-formula chain text and the million-cell range text, must come out verbatim through text(). Once everything builds and these pass unchanged, the rename is complete.